The SpawnCurves test does not start from a plain seed. It finds one while it runs, using a helper that steps the random generator backwards with its multiplier's modular inverse and then brute-forces up to 0x20000 candidate states. That is hard to read and tied to the generator's internals. If no seed is found it quietly falls back to seed 0, so a failure points at the curve maths when the real fault is the search. I want each case to give a fixed seed and note the four draws it produces, so a reader can check the expected curve directly.

Today each case in MakesCurvesFromFourDrawsEach lists four wanted draws. SeedMakingCurve builds a generator state that holds the first draw in bits 16 and up, leaving the low 16 bits and the top bit free. It walks that state back through the inverse of 214013 and the increment 2531011. It then tries every value of the free bits until the next three draws match the other three modulo 200, the rolling radius and 2. The test therefore depends on the exact LCG constants, its state layout and its output shift. It also returns 0 with no signal when the search fails.

I will replace the search with literal seeds. Each seed's first four draws go in a comment beside the expected string, so the link from draws to R, r, d, step and steps per run stays visible without any arithmetic at run time. The alternative the helper suggests is to keep it and assert that it never returns 0. That still leaves the inverse-LCG reasoning in the test, and the test would still exist mainly to exercise the search. Fixed seeds are simpler, and the draws still document the intent.

Each seed has to be checked by hand, not just the first draw. For the first case, 7990 % 200 is 190, which gives a rolling radius of 100 − 190 = −90. Then 3183 % −90 is 33 under C++ truncation, and 23527 is odd. The fourth case needs its comment to keep the note that 95 mod −40 is 15. The second case is the degenerate one: a fixed draw of 0 and a rolling value that lands on exactly 100, which the code maps to 1. Its draws still have to produce "1 1 0 -0.010000 629".

The header for std::array is no longer needed once the helper goes. The loop binds a seed instead of a draws array, and SpawnCurves itself stays as it is. The test should still pin all five printed fields of the front curve for every case. One more thing needs a look: other tests that read from the generator probably should seed it explicitly too, so they do not rely on state left behind by earlier tests.